Several source lines, in this file and across the project, run past the line width the project wants for its code. This file in particular has long lines in `resized`, `pickZone` and `paint`. They break the format check, make side-by-side review awkward, and mean that anyone who runs the formatter before editing gets unrelated whitespace churn mixed into their real change. I want the tree brought into line with the narrower width so that formatting is consistent and future diffs stay focused. Behaviour must not change at all.

Nothing here is a logic problem. In `Stp_Copy` the button placement in `resized`, the guard in `pickZone`, the channel-byte copy that keeps the target zone's own MIDI channel, and two `drawText` calls in `paint` are simply too long for the width we now format to. The same holds elsewhere. Examples are the `write` wrapper around `toren::writeField`, `Setp_Base::readCell` and its background image setup, the common-part bounds check in `ObjMultiClass::writeParameter`, a line in the simulator's command loop, the fuzz target's write check, and a test helper and a test. Every one of these is a pure layout issue. The expressions, the operands and their order all stay as they are.

I'll let the formatter do the work over the whole tree rather than hand-wrap the offending lines. Hand edits would drift from what the tool produces, and the next person to run it would reflow them again. Running it everywhere at once means a single whitespace-only change now and clean diffs afterward. The alternative of leaving old files alone and formatting only touched code would keep the check noisy for a long time.

There are a few layout results worth checking rather than accepting blindly. The `request` helper's byte initializer in the simulator tests gets exploded to one element per line once it no longer fits on one. That is uglier, but it is what the tool emits, and it is still readable. In `paint`, the string concatenation for the "Copy to … Zone … From:" label gets rebroken at a different `+`, and I should confirm the literal text and spacing inside the quotes are untouched. The split boolean conditions in `pickZone`, `writeParameter` and the fuzz target keep the same `||` order, so short-circuit evaluation is unchanged. This matters in `pickZone`, where `copied.isEmpty()` and the zone-count test still guard the `getSize()` comparison before any byte is indexed.

Since nothing semantic moves, there is no new behaviour to test. What must hold is that the project still builds and that the existing unit tests, the simulator tests and the fuzz target behave exactly as before. Running the format check afterward should report no remaining changes. If any file still trips it, that probably means the formatter was not run over that file and it still needs a look.